The program can poll kiln units, but it has no way to send what it sees to an MQTT broker, so nothing outside it can follow a site. We need publishing to a broker that is set up both from the windowed program's File menu and from the command line. The user gives a broker URL, client id, user name, password source, CA file, topic prefix and site name. The password must never be stored in the settings. The program must only publish, never act on anything it receives. Every user-facing text has to appear in both English and Spanish.

This file holds the bilingual string table, kEntries. Each entry pairs an IDS_ identifier with an English text and a Spanish text. Right after the table, IdsAreUnique checks at compile time that no identifier is repeated. The main frame is gaining several things that all need words: a File menu item that opens a publishing dialog, that dialog's field labels and explanatory note, a state line, and a non-modal warning when publishing cannot start. So each of those texts needs an entry here, and the matching IDS_PUBLISHING_* and IDS_MENU_PUBLISHING identifiers need to be declared wherever the others are. I still need to check where that is and give them unique values, or IdsAreUnique fails the build.

I'm following the table's existing conventions instead of building the strings in the dialog code. Labels carry an ampersand mnemonic, and "%1" placeholders are left for QString::arg. The main frame already formats IDS_PUBLISHING_CANNOT_START that way with the error text. IDS_PUBLISHING_STATE likewise wraps one of OFF, CONNECTED or WAITING. The menu text ends in "..." because it opens a dialog.

Mnemonics need care within one dialog. In English, B, C, U, F, V, A, P and S are all distinct. In Spanish the letters chosen are U, c, r, o, V, A, P and s. The letter p is used once, which is fine. "Id del &cliente" and "Nombre del &sitio" use c and s, so those two must not collide with any other label.

The note has to say that an empty URL means no publishing, that the password comes from a file or an environment variable, and that nothing received from the broker reaches a unit. That matches the command-line help text. A test should confirm that every new identifier resolves in both languages, that the "%1" placeholders survive, and that the uniqueness check still passes.